The two-level conversions (grey and RGB) and the histogram stretch and equalisation in the filter are slower per pixel than they should be. Each one builds a full histogram record for the whole image, allocating it and filling in counts it never reads, and the grey conversion makes an extra full pass over the image first. I want these operations to do only the counting they need, with output identical to today. I also want the benchmark's per-pixel cost reported cleanly as nanoseconds per pixel, so the speed-up can be measured.

Today `BinarizeRgb`, `StretchHistogram` and `EqualizeHistogram` all start from `TrueColorWithHistogram`. It makes a 24-bit copy and calls `Dib24().MakeHistogram`, which allocates a `HistogramRecord` through `HistogramBuilder` and stores it in the `histogram_` member. Each caller reads only some slices of `w` and then resets `histogram_`. `BinarizeRgb` uses the blue, green and red slices. Stretch and equalise use only the `kMax` slice. `BinarizeGray` first runs `GrayOrSepia(..., kCmdGray)` over the copy, then builds the whole histogram to read only the red counts, so it walks the image twice before applying the table.

The cost comes from that generality. The builder counts every category for every pixel, and the record has to be allocated on the heap and released again. The member field is only borrowed as scratch space. None of these operations shows the histogram anywhere.

I'll give each operation just the counts it uses. The counts go in a small local structure with per-channel arrays and a brightness array, where brightness is the max of blue, green and red. One helper fills either the channel arrays or the brightness array, depending on a flag, so each pass does only one kind of counting. For `BinarizeGray` I'll fuse the two passes: each pixel is set to `GreyLuma(p[0], p[1], p[2])` and that grey value is counted in the same loop. Counting grey values is the same as counting the red channel of the grey image, so `OtsuThreshold` gets the same input as before. I could have kept `TrueColorWithHistogram` and made `MakeHistogram` faster, but the heap record and the unused categories would remain. `MakeHistogram` still serves whoever shows the histogram. Its loops in `Dib24` and `Dib32` are moving to a row-wise `AddRow` call on the builder, which is separate from this work.

Some edge cases need care. The grey fusion is only equivalent if `GreyLuma` gives the same value, with the same rounding, that `GrayOrSepia` writes for `kCmdGray`. I still need to confirm that in the Dib24 code. Brightness uses `std::max` on `uint8_t` values, which needs `<algorithm>`, and it must stay max, not a weighted luma. The stretch walk and the equalise table keep reading 256 entries and computing `n` as a 64-bit width times height, so their tables are unchanged. The old paths could return false when the histogram record failed to allocate. With local arrays that failure path goes away, and only the copy can fail. The counts stay `uint32_t`, as before.

Other things have to change with it. The `TrueColorWithHistogram` declaration comes out of the class header, and these operations no longer touch `histogram_`. That member was reset after use anyway, but I'll check that nothing expected it to be set after one of these commands. In the benchmark, the per-pixel counter is an inverted iteration-invariant rate, so it is already seconds per pixel. Multiplying it by 1e9 afterwards is the wrong way to scale it. Renamed to `per_pixel`, it lets the reporter's `n` prefix show nanoseconds.

A test should pin down output that is identical byte for byte to the old paths on a mixed-colour image. That covers grey binarisation, RGB binarisation with distinct per-channel thresholds, stretch, and equalise. It should also cover the degenerate cases: a flat single-colour image, where stretch has `high == low`, and an image too small for the 1 % point to be reached. A direct check that `GreyLuma` agrees with `GrayOrSepia` over a spread of inputs would guard the fused grey pass.